Several benchmark programs each carry their own copy of the getrusage-based helpers that report process CPU time and peak resident memory. One of them even inlines the peak-memory calculation. The copies can drift apart, so the benchmarks should share a single implementation and keep reporting the same numbers in the same units as today.

Right now this OCR benchmark defines process_cpu_s and peak_rss_mb locally in its anonymous area. The first sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The second divides ru_maxrss by 1024 to get megabytes, which assumes Linux reports kilobytes. The PDF/office benchmark has identical copies, and the image decode benchmark computes peak RSS inline into its counter. I want one header-level definition in a shared namespace, quorl::bench, living in process_stats.h. Each benchmark includes it and drops its direct sys/resource.h include.

In this file I pull the two names in with using-declarations rather than rewriting every call site, so the existing unqualified calls keep compiling. The image benchmark can call quorl::bench::peak_rss_mb() directly since it has only one use. The shared helpers must keep the exact formula, the kilobyte-to-MB division and the user-plus-system sum, so reported counters stay comparable with earlier runs. The benchmark build targets need to find the new header. A quick check is that the counters still appear with plausible values after rebuilding.